The out-of-memory tests carry their own private ways of reading a request: separate converters for variables, uploads, cookies and name lists, each with its own comparison struct. Other test files have near copies of the same code. The copies drift, they skip things (an empty list that is present looks the same as an absent one, and whether a cookie shares the first version string is checked only loosely), and the failure messages are hard to read. The out-of-memory tests should compare requests through the project's common text description, so that every suite checks the same things and failures print readable text.

Today this test file reads results through its own helpers. vars_of gives name and value pairs. uploads_of builds Upload records that include the spool file's bytes. cookies_of builds Cookie records and prints a null field as "(null)". strings_of copies name lists. A templated losses takes a key function and counts how many entries of the full result are missing or differ. CookieReader goes further: it wraps the cookie list in a calloc'd cgi_request only so that cgi_free_request will free it. The support header now gets test::entries, test::describe and test::names, which print one line per variable, upload or cookie. They mark a present but empty list ("no variables", "no cookies") and flag a later cookie that holds the first one's version string with "(shared)". I want this file to use those too.

For the multipart walk I keep the idea of "at most one entry lost" but run it on strings. losses now takes two string vectors and keys each entry on what comes before the first "=" or "(": "var a" for a variable and "upload NAME " for a part. A match whose text differs counts as lost, and an entry that is not in the full result makes it return -1. The full result must have 14 entries, 12 variables and then 2 uploads, with entry 12 starting "upload ". A part that survives must carry the same bytes as its counterpart. data_of takes everything from "): " onward, and I compare it against entry 13 for the part named "extra" and entry 12 otherwise. The spool check now counts upload lines instead of walking req->uploads. One edge needs a look: if a failure ever leaves a present but empty variables list, "no variables" counts as an entry from nowhere. That is stricter than before, and probably right.

In UrlEncodedReader, comparing test::describe strings replaces the pair comparison. It also catches a null request, because describe prints "no request", and it catches a change in whether the upload or variable lists are present.

CookieReader is the real tightening. The old loop only asked for a prefix of records, and it checked version sharing only where the version was "1". Now I use fa::failed_call, which tells me which kind of call failed. If the very first allocation fails (n == 1), or any realloc ('r') fails, the list itself or its growth is gone, so the result must be null. Any other failure must give a non-null list whose description is either "no cookies" or a strict prefix of the full description. The "(shared)" mark is part of each line, so a prefix match pins version sharing exactly. I add a second header that mixes several $Version, $Path and $Domain attributes after a quoted value, with its own lower bound on steps. I keep the request on the stack, zero-initialised, and release the list with ostrel::free_cookies. That needs cgi/internal.h, and it drops the calloc wrapper.

WholeRequestAndNameLists gets the same treatment. Variables are whole. The cookies are either both x and y, or, only after a failure, none, "no cookies", or x alone. test::names frees the list it reads, so the explicit cgi_free_list goes away, or it would be a double free.

What the tests should still pin down: after every allocation failure, nothing leaks and no spool file stays behind. A run that never reaches the failing allocation must equal the full result exactly. A partial result loses at most one entry, and never gains one.